Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and a few include blocks are out of sorted order. This includes the writer that emits older saved-game versions. As a result, running the formatter over the tree produces unrelated noise in diffs, and any format check fails. The goal is to bring these files back into line with the formatter's output without changing behaviour. In particular, the saved-game writer must still produce exactly the same bytes, in the same field order, for every supported version.

In the old-save writer, a few statements run past the column limit. One is the version-gated call to WriteEventTable, which passes a span over gs.EventTbl, gs.nEvent and enc. Another is the single-line body that, for versions below 113, remaps a connection's route through oldStart when the connection's shiro is not 0xFFFF and its route is below 0xFFFE. The third is the braced list of picture numbers and offsets that is walked to write each value with WriteI32. Other files have the same problem: long Decode and Fail lines, test helpers, arithmetic in the CPU domestic-policy code, and include blocks that are not alphabetical, such as string_view before span and queries.h after vocabulary.h.

I want the files to match what the formatter emits, not what I would wrap by hand, so the result stays stable the next time the tool runs. For the route remap I let the formatter move the body onto its own indented line under the if, with no braces. It stays one statement under the for, so the control flow is identical. For the initializer list, the only thing that may change is where the lines break. The order of the elements decides the order of the fields in the file. I check that gs.nTeppouPicture is still followed by gs.nGunsenUnitPictureR, then gs.nGunsenUnitPictureL, the offsets, and gs.nDaimyouNameOffset last. Reordering the includes should be harmless, though it is worth a quick look that no header depends on being included after another one.

Nothing else needs to change, since this is whitespace and include order only. The existing round-trip tests for the save reader and writer should still pass unchanged. That covers the route remap for versions below 113 and the event table written from version 110 onward. Those tests are what confirm the emitted bytes are the same. A second formatter run should then leave the tree untouched.